Our Newton-reciprocal division only pays off for very large divisors, and even then it falls short in two common shapes. When the dividend is many times longer than the divisor, as in the block engine's node divisions of a whole term by a block's part, the loop seems to lose time to big-integer shifting and copying. When the quotient is far shorter than the divisor, we build a full-length reciprocal the answer does not need. We want division that stays ahead of GMP in both shapes and from smaller divisors on. It must still match GMP exactly, and q or r must still be allowed to be the dividend.

Today `divide` hands everything to `mpz_tdiv_qr` unless the divisor has more than `DIVISION_MIN_BITS` bits, the FFT takes `limbs + 1` by `limbs + 1`, and x is at least d. Otherwise it computes a p-bit reciprocal of the whole d and walks the remainder from the top, 2p bits at a time. Each round does an `mpz_tdiv_q_2exp` and an `mpz_tdiv_r_2exp` over the whole remaining value. It then shifts the chunk's remainder back up and adds it, and shifts the chunk quotient up and adds it to q. Every round therefore touches the full tail of the dividend and the full quotient so far. With a dividend forty times the divisor, that is about forty passes over a long number, so the cost grows with the square of the ratio.

I want to rebuild the long-dividend loop on limbs. The remainder after each chunk is below d, so I can append the next `step = p / GMP_NUMB_BITS` limbs of x below it. That window stays under 2^(2p), and its quotient fits in `step` limbs, which I write straight into a preallocated quotient at the right offset, padding with zeros. That removes the shifts and the running addition. Each round then costs only the window. I only read x, so q or r may alias it, and the existing assert already rules out q, r and d aliasing each other. I will assert that each chunk's size is at most `take`.

The other shape needs a different idea, not a faster reciprocal. If the quotient has k limbs and the divisor has many more, the quotient depends only on the top k plus a couple of limbs of d. I cut both x and d by `cut` limbs, divide the tops to get an estimate, and form x minus estimate times d with one `multiply`. Then I correct by adding or subtracting d. With two guard limbs the estimate should be within one, so I assert at most one correction. The recursive `divide` on the cut operands sees its counted limbs equal to its own divisor size, so it takes the reciprocal path or GMP and does not cut again. I could have shortened only the reciprocal, but the top-limbs division already produces the quotient.

That also changes the threshold. I would measure size by `counted_limbs = min(limbs, quotient_limbs + DIVISOR_GUARD_LIMBS)`, not by p, so a huge divisor with a tiny quotient still goes to GMP when the work it actually needs is small. The x < d check now comes first. The `fft_takes` check only matters on the full reciprocal path, so it moves after the cut branch.

`DIVISION_MIN_BITS` in the tuning header should come down to where the new loop beats GMP. Its comment needs the new figures, and the bench should add a forty-times dividend next to two and six. I also want to check that `<algorithm>` is included for `std::min`.

The tests should pin down the quotient-far-shorter case at both ends of the correction. That means x = q·d exactly, and q·d + d − 1, with q about a third of d's bits, checked against GMP. Together they drive the estimate both ways. The existing shapes still cover long dividends, remainders of 0 and d − 1, zero and one runs, and results written into the dividend, which exercises the new aliasing.